The RAR unpacker carries its own private copies of the little-endian 32-bit read and write helpers, which it uses in the x86 call/jump filter. The ACE decryptor and the cabinet records code keep similar copies of their own. These duplicates should go, and each file should use the shared byte-order helpers that the framework already provides. The filter output must stay the same, so that every codec reads and writes fields in one consistent way.

RarUnpack.cpp has an anonymous namespace that defines Get32 and Put32. Get32 assembles a little-endian word from four bytes, and Put32 stores one back. ApplyFilter's E8/E9 branch uses them to read the address at d + pos, test its sign bit against the offset, and write back either addr + fileSize or addr - offset. The framework's Bytes.h already offers LE32 and PutLE32 for this, and the ACE cipher is being switched to them too. I'll include archive/framework/Bytes.h, delete the two local helpers, and call LE32 and PutLE32 at the three sites in the filter. ItaniumGetBits builds its field inline and stays in the anonymous namespace untouched; I'm only replacing the two helpers. Renaming the local copies or making them static would still leave a separate definition, so deleting them is the cleaner fix. One thing I still need to check is whether LE32 lives at namespace scope and is visible here without qualification.

The old Get32 shifted p[0..2] as int before OR-ing in the widened top byte. The result is the same 32-bit value, so the shared helper returns the same addr for every input. The wrap-around arithmetic on uint32_t is also unchanged, including when rar5Filters applies offset %= fileSize. A test should run RAR 2.9 and RAR 5 archives with the E8 and E8E9 filters through extraction and compare the output byte for byte. It should include addresses near the 0x80000000 boundary, where the conversion branch flips.